The "あ2" entry in the main window's menu bar does nothing when chosen. It should open the address book beside the main window, or bring it to the front if it is already open. Its state should also be saved before the program ends, so that no address book work is lost.

Today MainMenus adds the "あ2" action to the menu bar, but nothing is connected to it, and Form1 has no link to the address book window. I need a handler for it, passed in through MainMenus::Handlers like the settings and clear handlers. Form1 then has to own the window loosely. I hold the Form4 in a QPointer rather than a unique_ptr, because the book is a Qt child of Form1 and may close and delete itself. The QPointer becomes null when that happens, so choosing "あ2" again opens a fresh book instead of touching a dangling pointer. While the book is open, choosing the entry again should only raise it, not open a second copy.

The ending path also changes. saveBeforeEnding calls SavePopDat, but the book must save first. During a consecutive send it gives "送信後終了" back, and the settings written next must hold the user's own choice. A test should check the raise-not-reopen behaviour, a reopen after the book is closed, and the save order at program end.